Starting a scan today means passing the UI's bundle of list indexes and a page size name. Validation only checks that each index lies inside its list, and an unknown page size name silently scans as A4. A scan should instead be requested by what is actually wanted: a source, a resolution, a page size, a save folder and a prefix. It should be refused when the selected scanner does not offer those values.

Right now mapScanParameter and choicesFitScanner take a UIParams. Validity is judged by whether scanSourceIndex, resolutionIndex, pageSizeIndex and the option indexes fall inside their lists. The resolution list is picked by comparing the source string to "FB". Resolutions are parsed from names like "300dpi", and unknown resolution names fall back to 200 dpi. baseScanArea takes a page size name and falls back to A4 for names it does not know. So the model is tied to widget positions, and a bad value degrades silently instead of being refused.

I'll make the header speak of a ScanRequest. baseScanArea takes a PageSize value. choicesFitScanner becomes requestFitsScanner, which checks that the scanner offers the requested source, the dpi among that source's resolutions, and the page size, by value rather than by index. That lets the fallbacks go. mapScanParameter keeps returning nullopt when the request doesn't fit.

The 200-dpi scaling has to stay as two separate thirds, because scanner widths depend on that rounding. Callers need updating: startScan, finishPages (which can pass request.pageSize straight to save2PDF), and the default-settings code that iterates paperSize. Tests should pin the exact 200-dpi area and show that a resolution offered for one source is refused under the other source.